The /mcp front-door tests can check how the server accounts for request bodies, but they cannot see how much memory the server process actually holds. Tests need a way to read a running server's current resident memory, so they can confirm that large tool calls do not make real memory grow without bound.

The shared fixture header currently holds the hub token, the answer and quick bounds, and the McpFrontDoor fixture, with nothing that looks at the server's memory. The body-share work now keeps a running call's message against its user's part instead of against bodies still arriving. Checking the counters alone would not catch a leak or a copy the counters miss, so I want a test to be able to sample the real footprint of the child process. The simplest reading of current, not peak, memory for a live process is the VmRSS line of /proc/<pid>/status. getrusage only reports the peak, and for children only after they have been waited on, so it does not fit.

The helper is a small inline function in the shared header that takes a pid, scans the status file for the "VmRSS:" line, and converts the kB value to bytes. std::stoull skips the leading whitespace and stops at " kB". If the process is gone or the line is missing, it reports a non-fatal ADD_FAILURE and returns 0, because a fatal assertion cannot be used in a function that returns a value. This needs <fstream>. A test that uses it should probably take a reading before and during the slow calls and bound the growth.